The child-editing calls on container nodes accept edits that corrupt the tree. A node can be appended under itself, and a root can be inserted under one of its own descendants. Moving a range that contains an ancestor of the target into that target is also accepted. Each of these makes a ring that no walk leaves and nothing frees. A saved child position whose child has since moved to another parent still gets linked next to, which joins two sibling lists. Such edits should be refused and leave both trees unchanged. Stale positions should behave as the end of the list.

Today InsertChild only refuses a null child or one that already has a parent. It then links before whatever node the iterator holds, as long as the iterator's owner is this container. TakeChildren and GatherChildrenOfKind resolve their positions the same way. The owner check says nothing about whether that node still sits in this list. If the child was moved away by an earlier TakeChildren, linking before it splices the new node into the other parent's list. Nothing checks ancestry either. Appending a parentless root to its own grandchild, or a node to itself, passes the parent check and produces a cycle.

For the stale position, I'll factor the resolution into one private helper, ChildAt. It returns the iterator's node only when the owner is this container and the node's parent_ is still this; otherwise it returns null, meaning the end. All three call sites use it, and TakeChildren also uses it on the source for the `last` bound. Treating stale as end is simpler than refusing the edit, and it matches how a foreign-list position is already handled.

For rings in InsertChild, the child must have no parent, so it can only be a ring if it is this node or the root above this node. A self-check covers the first case. Only a node with children can be that root, so I walk to the top only when child->HasChildren(). That way, building a tree leaf by leaf stays cheap. In TakeChildren the moved nodes are children of source. I walk up from this until I reach the node whose parent_ is source, if there is one. If that node lies in the range [firstMoved, stop), the whole move is refused before anything is unlinked. It returns firstMoved as the other early exits do, and nothing goes into the change log. Refusing the whole move is better than skipping the one node, because a partial move is harder to reason about.

The test should pin down that b->AppendChild(root) returns null, leaves the unique_ptr intact, and leaves the root parentless. A self-append should leave the node childless. Moving root's children under b should change nothing and log nothing. With a position saved on `a`, moving `a` elsewhere and then inserting at that position should append to the end. Both child counts should stay right, and GatherChildrenOfKind from the stale position must not touch the other parent.